The PNG helpers report failure through a bool plus an optional error string pointer, so callers can skip the message entirely. One golden-test path already does: when it saves the actual screen, a failed write is dropped silently. The result is vague failures and test output that may point at a file that was never written. I want reading and writing a PNG to hand back either the image (or success) or a message that names the file, so that callers cannot lose the error. The tests should pin down exactly what those messages say.

Today WritePng takes the image, a path and a defaulted std::string* error. ReadPng fills a ScreenImage passed by reference and reports through the same kind of pointer. The existing test only checks that the read error contains the path somewhere and that the write error is non-empty. Because the pointer defaults to null, the golden test's save of the actual screen calls WritePng with no way to learn the reason. It then claims the picture is in a file that may not exist. The out-parameter also forces every ReadPng caller to declare an empty image first.

The project has a Result type in pc/core/result.h, and ParseHostOptions and the display Open are moving to it as well. So I return Result<void, std::string> from WritePng and Result<ScreenImage, std::string> from ReadPng rather than keeping the pointer and making it required. That way the value and the error cannot drift apart, and callers write ok()/error()/value(). The header comment promises that the message names the file. That means every failure path in the implementation needs a look, so that it prefixes the path followed by ": ".

Several callers have to move with it. The golden test now reports the write failure instead of the false "actual screen in" note. The script host screenshot and the window host's save go through written.error(). The readme screenshot comparer reads the second file only if the first succeeded. In this test file, the round trip now reads into a Result and binds back to its value, and the font sheet write checks sheet.ok(). The failure test should fix the exact text. A missing file gives an error that starts with "/nonexistent/x.png: ". A 4×4 image with no pixels gives exactly "/tmp/never_written.png: bad image size", and that file must never be created.